Each of the widefp-versus-MPFR benchmark programs carries its own copy of the same scaffolding: building random operand sets in both our word format and MPFR, setting up and freeing the MPFR variables, the timed loop over operands, and the console reporter that keeps the fastest repetition and prints the ours/mpfr comparison table. The copies have started to drift in small ways, and any fix has to be made in several places. I want the basic-operations benchmark, and its siblings, to share one implementation of this scaffolding. What they measure and what they print should not change.

This benchmark times mul, div, sqrt, hypot and pow_si at precisions 1 through 1023 words. Its `Operands` struct owns the word arrays `a` and `b` with a stride of p+1, a scratch result `r`, and MPFR mirrors `ma`, `mb` and `mr`. Each MPFR value is initialised at 64p+1 bits and cleared in a hand-written destructor. `BM_run` loops over kOperands pairs, passes each result through DoNotOptimize, calls ClobberMemory, and sets items processed. A local `FastestReporter` strips the "/min_time" and "/repeats" suffixes from run names, keeps the lowest adjusted CPU time, and `main` prints a table per op with ns per operation and the ratio. The sibling benchmarks for elementary functions, the rounding-mode sweep and add/sub repeat almost the same code. The add/sub one names its result `c`, and the functions one uses a variable operand count.

The cause is plain duplication, so the fix is to lift the three repeated pieces into shared code. The first is an operand base, `benchops::Operands(p, n)`. It owns `n`, the word buffers, `r`, the MPFR mirrors and their lifetime, and has a `set(i, x, y)` that copies the words and converts them to MPFR in one step. `x(i)` and `y(i)` return the strided pointers. The second is `benchops::time_calls(state, n, fn)`, which runs the timed loop. The third is the reporter. Two siblings already include `bench_report.h`, so here I switch to `benchreport::Reporter` and `benchreport::print_times`, passing "operation" as the unit and a per-precision count. That count is a constant kOperands here, kPairs in add/sub, and operand_count(p) elsewhere. Each file keeps only its own random-operand recipe, since seeds, exponent ranges and signs really differ.

One alternative is a single templated benchmark driver that also owns registration and operand generation. But the generators differ too much. The functions benchmark rounds 1+x for above-one inputs, and add/sub picks exponent gaps. A derived struct whose constructor only fills values fits better. A base class with protected helpers also makes a derived struct that shadows a name fail quietly, so I keep the derived structs empty apart from their constructors.

There are some edge cases. The base destructor must clear exactly n pairs of MPFR values plus `mr`, and the struct must not be copied, because a copied `mpfr_t` would be cleared twice. The operand cache probably stores these structs by reference, but that still needs a check. The functions benchmark calls `to_mpfr` on `ma[i]` before `set`, so `set` has to tolerate an already-initialised value and simply overwrite it. `time_calls` has to accept lambdas that return either int or uint64_t, since add/sub returns a uint64_t. The lambda here captures `o`, `op` and `mine` by reference, which is fine because the state loop runs synchronously.

Outside this file, the `ours` and `theirs` helpers probably index `o.a` and `o.b` by hand. They need a look to confirm the base still exposes those buffers or gives accessors with the same layout. The sibling files change in the same way. In the add/sub file, `c` becomes `r`.

For testing, the output is the thing to pin down. Benchmark names like ours_mul/1 must still match what `print_times` looks up, or rows drop out silently, because missing times are skipped. The table should still show ns per operation, dividing by the count the lambda returns, together with the ours/mpfr ratio. A short run with a small min_time, plus a check under a leak or address sanitizer, should show every MPFR value cleared exactly once.